The map view handles its own keys (arrow keys move the map), but the editing features on the map (clipboard, terrain and template editing) cannot respond to key presses made on it. These editors need to be able to claim keys first, so their shortcuts work while the map has focus and don't also trigger map navigation.

Today MapView::keyPressEvent switches directly on event->key(), and Qt::Key_Left, for example, calls moveMap with kArrowStep. Nothing outside the view gets a say. The header already uses std::function members for callbacks such as onNeighboursChanged and setStatus, so the natural fit is another public callback. A single std::function will not do, because several independent editors (clipboard, terrain, templates) each want keys. So I'm adding a vector of predicates that take the key and modifiers and return bool. I considered subclassing or installing Qt event filters, but that would break the existing callback style.

In keyPressEvent I run the hooks in order before the switch. An empty std::function is skipped, and the first one that returns true ends handling. That ordering is the contract. The header needs <vector>. Tests should pin down three things: an empty hook is ignored; a hook returning true stops the arrow-key move; a hook returning false lets later hooks and the map's own handling run. The editors that register hooks still need wiring elsewhere.